Every window resize makes the camera's vertical field of view a little smaller, because reshaping reads the angle back and sets it again. Over many resizes the view drifts. A reshape should change only the frustum width to match the new aspect and leave the field of view and clipping exactly as they were.

Right now Viewer::UpdateAspect reads each camera's perspective back with GetPerspective and then calls SetPerspective with the new aspect. The degree-to-radian round trip loses a few millionths each time, so the angle shrinks a little on every reshape. The current code also has to skip cameras with a zero top or zero zNear, because reading the angle back from them would divide 0 by 0. The simplest fix is to leave top, bottom, zNear and zFar alone and set right to top times aspect, with left as its negative. That keeps the frustum exact and also handles the zero-height case without a special branch, since right just becomes zero.

Tests should pin down exact equality, not a tolerance. The existing reshape test should check that fovy is equal and that top and bottom are unchanged. A new test should reshape many times and check that fovy has not drifted. In the session test, the printed Y FOV should be the exact string 44.999760 rather than a range. That shows the value still reads back slightly under 45 and that the first reshape does not lower it any further.